Two gaps in the power-cut journal. An fsync or fdatasync on a file that has no name, such as one opened unnamed or already unlinked, is not recorded as flushed, because it is looked up by path. And a new hard or symbolic link, or a new folder, is treated as a freshly made empty file. That wipes the record of what an existing file had already flushed. Simulated power cuts then show the wrong contents.

Right now `AfterChange` passes `call.path` to `journal_->Flushed` for fsync and fdatasync. An unnamed file has no usable path, so the journal probably cannot find its inode and the flush is lost. `BeforeChange` already builds `fd0`, the /proc/TID/fd/N entry for the descriptor in argument 0. I will keep that in the `Pending` record as `fdAccess` and flush through it, since the descriptor reaches the file whether or not it has a name. It has to be stored before the call runs, because the descriptor's number comes from the registers at entry.

For mkdir, link and symlink the code calls `Made(path, path)`. `Made` resets `lastFlushedBytes_` for the inode found at the access path. For a hard link that inode is the existing file, so its flushed state gets wiped. For a symlink the lookup probably follows the link and wipes the target's. These calls only add a name, so I am splitting the name-noting part out of `Made` into a new `Named(path)`. `Made` keeps calling it. `Named` takes `is_directory` from the path itself. Tests should cover three things: an fsync of an unnamed file survives a simulated cut, hard-linking a flushed file keeps its flushed bytes, and a new folder is still noted as a made directory.